When a picture is shrunk by block factors before drawing and its width or height is not a whole multiple of the factor, the reduced pixels get stretched and drift away from the blocks they stand for. Each reduced pixel should be drawn exactly over the source block it summarises.

Today ReduceForDrawing scales PixelToDevice by the ratio of source size to reduced size. That ratio equals factors.X and factors.Y only when the dimensions divide evenly. Otherwise the last block is partial, probably rounded up in ReduceSurface, so the ratio is smaller than the factor. Every reduced pixel is then slightly narrower than its block, and the error grows toward the right and bottom edges. I want to scale by the factors themselves, so that each reduced pixel covers its block where that block lies. The partial edge block then reaches past the parallelogram, and the fill already leaves that part out, so nothing is drawn outside. Cropping the source to a whole multiple instead would drop real edge pixels.

When the dimensions divide evenly, the result is the same as today. The cell brush in the pattern code needs the same fix for cells painted once. A repeated texture is different: its period must stay the source size, so it keeps the stretched ratio. A test should use a source whose size is not a multiple of the factor. It should check that reduced pixel boundaries land on the factor grid and that nothing paints beyond the parallelogram.